The conversation benchmark measures only how fast our program and a minimal blocking client get through retrievals and saves against kyr7sim, with or without the 9600-baud rate limit. It says nothing about how kyr7sim copes when a client floods it and never reads the replies. Does its memory keep growing? Does it hold back the sender? Can other clients still get answers meanwhile? I want the benchmark to have a mode that reports kyr7sim's peak memory under such a flood, and how long another client then waits for a reply. That way, whether the simulator stays bounded and responsive can be checked on demand.

Right now the benchmark has two modes. By default it times N retrievals and N saves for the program and for a blocking floor client. With --rate-limited it does a single retrieval and save against a kyr7sim started with "--rate 960". Both use the Sim helper to start kyr7sim on a port, and both use blockingRun to carry out a list of send/expect exchanges over a plain socket. blockingRun returns how many bytes it received. Neither mode looks at the simulator's own resources, so a simulator that buffers every reply for a client that never reads would pass unnoticed.

I'll add a third flag, --sim-memory, which runs this measurement and returns. A flooding client connects and opens a session with "SETUP\r" and "KYR\r". It then sends 4,300,000 lines of "*\r", roughly 8.6 MB, and reads nothing. If kyr7sim keeps reading and answering, its replies pile up somewhere. If it stops reading when its output backs up, the kernel buffers fill and the flooder's send stalls. To be sure a stalled send ends, I put 2-second SO_SNDTIMEO and SO_RCVTIMEO timeouts on the socket. When send returns zero or less, I treat that as being held back and stop. The report gives how much of the flood was taken, which shows directly whether kyr7sim pushes back.

For memory I read VmHWM from /proc/<pid>/status. It is the peak resident set and is monotonic, so I don't need to sample during the flood. One reading before and one after is enough, and it catches a spike even if memory was freed again. This only works on Linux. If the file can't be read or the field is missing, I return -1 rather than failing. QProcess::processId gives the pid. Polling or an external tool would add moving parts for no gain.

The second question is fairness. Once the flood stops, I time a fresh blockingRun doing one "SETUP\r" exchange that expects ">". If the simulator's loop is stuck on the flooder's backlog, that reply comes late or not at all. I print whether it came, decided by blockingRun returning more than zero, and the elapsed milliseconds from QElapsedTimer.

For edge cases: connectedSocket returns -1 when connect fails. The flood loop would then call send on -1, get an error, and simply report that 0 MB was taken, and the later close on -1 does no harm. That output is misleading but not a crash, and I should probably check for it. A start failure of Sim is already reported and returns 1. The flooder stays open until after the second client's exchange, so its unread replies are still pending while that client is measured. The local bool named simMemory shadows the function, so main has to call it as ::simMemory(). I need to include QFile. The header comment and usage line should describe the new flag.

This is a benchmark, so a test would mostly pin down that the output is sane. Under the flood, kyr7sim's peak should stay near its starting figure plus a bounded buffer. The sent figure should fall well short of 8.6 MB if it applies backpressure. The other client's reply should come within a short time. Parsing VmHWM from a known status string would be worth a small unit check.